The test that checks a long text PDF keeps its bold words in a bold font runs the external `pdffonts` tool twice: once for the check, and again only to build the failure message. I want it to run once and reuse that output, so the message shows the exact text that failed.

In TexteLongPdf.EachPageHoldsExactlyTheLinesItShows, the bold check calls Poppler("pdffonts", {pdf}) inside EXPECT_TRUE and checks for "Bold". The message after the streaming operator calls the same tool a second time. So on failure an extra process starts, and the message may not match the string that was actually tested. It also makes the line long and hard to read.

I'll store the output once in a local QString, `polices`. The assertion then checks that string for "Bold" and streams the same string through toStdString() on failure. I keep EXPECT_TRUE with contains() so the test checks the same thing, and I leave the word-count and JournalErreurs checks alone. Nothing else in the file needs changing. I can't fully rule out another copy of this double-call pattern in the test files, so I should search for it.